The two ways of opening a SQLite store, opening an existing file and opening an in-memory database, each carry their own copy of the same opening sequence: the sqlite3_open_v2 call, the out-of-memory case when no handle comes back, the error built from the handle, and turning on extended result codes. The copies can drift apart, so a fix to one could quietly miss the other. I want a single opening path that both use, with no change in behaviour or error messages. While touching the file, the one-line function bodies should also be laid out like the rest of the code.

Right now Database::openExisting and Database::openInMemory each call sqlite3_open_v2 themselves. Each wraps the handle in a std::unique_ptr<Database> right away so it gets closed on every path. If the open fails with no handle, each returns a cannotOpen NotesError saying "open: out of memory". If it fails with a handle, each asks database->error for a message. On success, each turns on extended result codes. The only real differences are the path, the flags and the step name passed to error: "open" in one and "open in memory" in the other. After that, openExisting also refuses a read-only database and sets the busy timeout.

I'll move the shared part into a private static Database::open(path, flags, step) and declare it in the header next to the private constructor, since it needs that constructor. It takes a const char* path so that ":memory:" and path.c_str() both fit without building a std::string. The step argument keeps the error text exactly what it was for each caller. openInMemory then becomes a single call with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. openExisting calls it with SQLITE_OPEN_READWRITE alone, and the comment about leaving out SQLITE_OPEN_CREATE moves to that call.

I could have had openInMemory call openExisting with a flag, or given openExisting a "create" switch. I'm not doing that because the read-only check and the busy timeout belong only to the file case. Dragging them into the in-memory path would change its behaviour, or force conditionals into a function whose whole point is that it refuses to create. A small private helper that does only what both share keeps the two public entry points readable.

The awkward part is what openExisting gets back. It now receives a Result holding the unique_ptr instead of a raw handle. If the Result is an error, I return it unchanged, which passes the original NotesError through. Otherwise I reach the handle through (*database)->handle_ for sqlite3_db_readonly and sqlite3_busy_timeout. That is allowed because openExisting is a member of Database. The early readOnly failure still destroys the Database, so the handle is closed as before. Returning database at the end should convert the same way the earlier return of a bare unique_ptr did, but I should check that Result<std::unique_ptr<...>> can be returned from an lvalue Result, which the `return database;` on the failure branch depends on. Extended result codes are still enabled before the read-only check, so the order is preserved.

Separately, I'm expanding the one-line bodies of ~Statement, isNull, integer, lastInsertRowId and changes onto several lines so they match the other functions. That is purely formatting. The X11 selection tweak that goes along with this is unrelated to the store.

For tests, I want openInMemory to succeed and be usable. I want openExisting on a missing path to fail with a message starting "open", with no file created. I want openExisting on a file that cannot be written to fail with the readOnly code. And a normal existing file should still open and honour the busy timeout. These checks pin the error step names and show that the file path and the in-memory path still differ only where they should.